When the sound output goes away while the program runs (for example, the JACK server stops) or its sample rate changes, nothing tells the user, and sound does not come back by itself. The loss should be said once. A Play while the output is gone should say why nothing sounds. The output should be reopened once it returns, and reopened at once after a rate change, so that the user never has to restart.

This file is the recording fake output the player tests use. Today it tracks only whether it is open, the device it opened and what was sent to it. It has no way to act like an output that has died or changed its rate. The new watch in Program asks the output for a fault and for a name to put in its notices, so the fake has to answer both. Its `fault()` returns whatever the test sets in `faulted`, but only while it is open. Its `outputName()` gives "the recording port N" for the opened device.

`open()` should clear `faulted`, because an output that has just been opened again plays properly. Otherwise the watch would see the same fault straight after a rate-change reopen and loop. A counter of `open()` calls lets the test pin down two things: one quiet retry per `RetryEvery`, and exactly one reopen on a rate change. `failOpen` already covers an output that is not back yet. The test also checks the notice texts and that the instrument is sent again after a reopen.